In the report wizard, pressing "Re-render" while a report is being generated acts as "Cancel": it stops the run and goes back to the overview. Today the Back and Next buttons come back on straight away, even though the interrupted run has not yet wound down, so the user can move on while the old generation is still finishing. After an interruption, the wizard should show the overview with both progress bars at zero. Next should stay disabled until the run has actually stopped. Pressing "Cancel" during a run should close the wizard with no success and nothing copied to the desktop.

When `btnStartClick` is entered while a run is in progress, it clears `m_busy` and calls `OnBack()` to return to the overview. It then sets `m_busy` back to true and re-enables `m_reRender`, so the same button can serve as "Cancel". `OnBack()` probably leaves Back and Next sensitive, as it would for a normal step back. The generation loop is still on the stack, though. It only notices the interruption at its next check. Until then, the overview offers navigation that can race the dying run.

The simplest fix is to make Back and Next insensitive right after the return to the overview. They should come back only when the interrupted run reaches its end. I still need to confirm that the end of the generation path restores those buttons and clears `m_busy` in the cancelled case as well as the normal one. I would rather not make the click wait for the run by spinning a nested loop. The generation already runs from inside a click handler, and stacking another wait there makes re-entrancy harder to reason about. Disabling the buttons and letting the existing check unwind the run keeps the control flow as it is.

Tests need to see whether a run is still going. The wizard exposes `Step()` and its buttons, but not whether a generation is active, so I add a read-only `Busy()` that returns `m_busy`.

The test needs a run that is still going when the script acts. I write 300 notes with 20000-character bodies into one folder. I count a run as "running" when `Busy()` is true and the notes bar has moved past zero. I also turn on `RepCreateShortCut` and clear the desktop folder first, so a cancelled run can be checked for not leaving anything there.

The test has two parts. In the first, "Cancel" is pressed during the first run. It must end the modal wizard with `Success` false and no desktop folder. In the second, the script first reaches `Step() == 7`, then clicks Back. Because the Re-render click runs the whole generation before it returns, I queue that click through `Glib::signal_idle` so it happens in a loop pass of its own. That way the script's next step can fire during the run. While running, Next must be insensitive. Pressing Re-render again must land synchronously on step 5 with both the general and notes bars at 0. Once `Busy()` turns false, the test checks that the wizard is still on step 5 and Next is sensitive again, then cancels. The script must report `Done()` and the result must show no success.